Timeouts in the test harness are only partly stretched for slow sanitizer builds. The default run timeout is stretched, but `wait_for` bounds are not. Every test that sets its own timeout has to remember to wrap it, and a missed wrap makes a sanitizer build fail spuriously. Waits and run deadlines should all scale to the build automatically, so callers can write plain default-build durations.

Today `hang_bound` scales a base duration by IPCLAB_TEST_TIMEOUT_S / 240. Only the default of Options::timeout applies it, as hang_bound(Millis(10000)). Tests that override the timeout have to wrap their value themselves, and several do, for example hang_bound(200s) and hang_bound(Millis(60000)). `wait_for`'s `within`, which defaults to Millis(5000), is never stretched. Under sanitizers a wait can therefore expire while the run's deadline is still far off, and the test reports a missing line that would have arrived. Relying on each caller to wrap is fragile: one forgotten wrap turns a slow build into a false failure.

So I'll make Process the single place where stretching happens. Options::timeout becomes a plain default-build value, Millis(10000). The Process constructor applies hang_bound to options_.timeout before it computes deadline_. `wait_for` applies hang_bound to `within`, and the result is still capped by deadline_. Callers that wrapped their timeouts must drop the wrap, or they get stretched twice. I'll change those to plain 60s, 120s and 200s, and grep for any other hang_bound uses that feed Options::timeout or wait_for. The comments on hang_bound, on timeout and on wait_for need to say where the stretch is applied. `read_for`'s `period` stays unstretched: it measures "nothing more arrives", and stretching it would only slow those checks. A test should pin down that on the default build all these bounds are unchanged, and that on a sanitizer build a wait lasts longer than its nominal `within`.